Today only the access-log row saved at program start tells the user when another program holds the database locked. Every other write just sits through the long command timeout before failing, and the user sees no explanation. A damaged database file is not reported at all, and the program keeps writing to it. The user should be told from the very first connection, and the same way everywhere. A busy database should offer to try again or give up without writing. A damaged file should be named once, with advice to restore its backup, and no further writes should reach it that session.

Right now `grabaFilaAcceso` does its own busy handling. It saves the connection's `CommandTimeout`, drops it to `kEsperaBaseOcupada` (2 seconds), and puts it back through a small RAII struct. It loops on `rs.Update()`, and on `adErrTimeout` it shows its own Retry/Cancel box. No other write gets this, so the rest of the program waits out the full timeout without a word. Nothing in startup reports a corrupt file either.

The store layer is getting two hooks. One is a busy prompt, asked after `busyPromptMillis` of waiting, that either waits again or gives the statement up as a time-out. The other is a damaged notice, told once per file per session, after which writes to that file fail. I'll install both through `data::InstalaAvisosBase()` as the first thing in the first `RunSteps` step of `IniciaSistema`, before anything connects, so the very first open is covered. Once the store asks the question for every write, the local loop in `grabaFilaAcceso` would just ask twice. I'm removing it along with the timeout juggling, which also drops the risk of leaving the connection at 2 seconds.

What is left in `grabaFilaAcceso` is the answer to Cancel. The store then raises `adErrTimeout`, and at startup that must not stop the program. So I catch exactly that number, log it with `logCaught`, call `CancelUpdate`, and let startup go on without the row. Any other error is rethrown as before. The wording of the busy question now comes from the shared prompt and is no longer specific to the access log.

Tests should cover a company file with a corrupted region. The damaged-file box should appear first, name the file and say to restore it, and appear only once. A later insert should fail with the "está dañado" text, and the file's bytes should be unchanged afterwards. A busy-database test should still confirm that Cancel during the access-log save lets startup finish.